The Huffman coding path reads and writes its bit writer through a single process-wide global state object. The same is true of the output stream buffer that a renewed bit window is carved from. Because of this, two compression sequences cannot run side by side in one process, and the coder cannot be exercised on its own. The engine and sequence code are already being moved off the global onto explicitly passed parts. The MCU block coder, including its vector kernel entry point, should follow them, so that all coding state belongs to the caller.

The inlined MCU coder keeps a local Writer: an accumulator, a count of free bits, and a cursor and end pointer into the window. Load copies the window state from g.bitWriter. The slower paths reach back into g.bitWriter as well. These are Emit, when the cursor hits the window end or an 0xFF needs its stuffed zero, and the final store of the unfinished byte. On those paths the window is renewed through RenewBitWindow, whose only inputs are the bytes used and a mode. It must therefore find both the bit writer and the stream buffer through the global. That hidden dependency is the whole problem: the engine around it now gets its state through an EncoderParts bundle and per-codec fields, but this coder would still reach for g.

I'll make the dependencies explicit all the way down. RenewBitWindow takes the BitWriter and StreamBuffer by reference before the used count and mode. CodeMcuBlocks takes them first too, and Writer::Load receives them. An alternative would be to pass them into every Emit call. Instead the Writer keeps two pointers, state and out, set once in Load. The fast path is the word store, and it never looks at them, so carrying them in the struct costs nothing there. It also keeps CodeBlock's signature unchanged. The header comment on Writer should say the pointers are only consulted on the slow paths. This file no longer needs the global state header, but it now needs the stream writer header for StreamBuffer.

The edge cases are the renewal points. Emit writes bitCursor back into the state before renewing, then reloads cur and end from it. With the state behind a pointer, that write-back has to go to the same object the caller passed in, not a copy. Otherwise the renewal computes from a stale cursor. The same applies to the stuffed-zero renewal, and to the flush that stores bitCursor and freeBits and the partial byte. The used count stays windowEnd minus windowStart of that same BitWriter. The byte after 0xFF is still a zero, and the window is still renewed at once when its last byte is written.

Elsewhere, the AVX2 entry point EncodeMcuBlocksAvx2 forwards the two new arguments. The kernel table's encodeMcuBlocks function-pointer type, and wherever the engine calls it, must pass parts.bits and parts.out. The scalar encoder's declarations of StartBitWriter, PutBits, FlushBitWriter and WriteRestartMarker already take both in the header. The RenewBitWindow definition in the stream writer code must match the new declaration. I still need to check whether other kernel variants call CodeMcuBlocks.

A test should code the same MCUs through two independent BitWriter/StreamBuffer pairs, interleaved, and check that each output matches a single-instance run byte for byte. It should use data that produces 0xFF bytes and small windows, so that renewals land both on a normal byte and on a stuffed zero. It should also confirm that the scalar and AVX2 paths give identical streams.